The directory walker's multi-object UI request needs cleaning up. Today `GetUIObject` copies and later restores the walker's folder and current object on every call, even for a single object, where nothing is ever rebound. It also keeps its own private test for "same folder", separate from the shell helpers that already do this kind of comparison for the desktop check. Both the UNC-server wake-up and the shell owner window reach straight into the `Application` object for the main window. I want the state saved only when a request can actually rebind the walker, and one shared rule for folder identity.

Right now `GetUIObject` builds a `RestoreOnExit` guard whose members are filled in when the guard is constructed. It calls `FolderIdListCopy()` and `ObjectIdCopy()` up front and sets `active` to true. A single-object request, which only pushes a copy of `current_id_`, therefore pays for two id-list copies. On the way out it also writes `current_id_` back from a snapshot, even though only the multi-object loop ever rebinds the walker through `LocateNamedObject`. I want the guard to start inactive and empty, and to be armed only at the start of the multi-object branch.

Once the guard can be inactive, `Rebind` has to respect that. If anything calls it on an unarmed guard, it would compare an empty `folder` against `folder_id_list_` and then call `SetFolderIDList` with a null list. So `Rebind` gets an `active` check of its own. That forces a second change in `Restore`. Today it clears `active` before the try block. With the new check, `Rebind` would then see the guard as inactive and skip putting the folder back. So I clear `active` only after the try/catch. The catch still covers the case where the former folder is gone: the walker stays where the request left it, and the guard is disarmed either way.

The local `SameFolder` helper ends the way `IsDesktopIdList` in the shell id-list code does internally: after a quick check of its own, it asks the desktop folder's `CompareIDs` and reads the answer from `HRESULT_CODE`. I'd rather have a single shared `IsSameObject(a, b)` there, with `IsDesktopIdList` as the special case of comparing against the empty list. The shared version also guards against a null list and a null desktop folder, which `SameFolder` does not. It is used in both places in the multi-object path: checking that each named object shares `common_folder`, and deciding whether `BindFolder` is needed at all. The refusal itself does not change. Objects from different folders still give `E_INVALIDARG`, and I'm rewording that comment to say why a partial request is refused.

For the owner window, both `WakeUncServer` and `ShellOwnerWindow` now test `Application` and call `MainWindowHandle()` on it. I'll switch them to a free `MainWindowHandle()` and drop the `framework/Application.h` include. I still need to confirm that this helper is declared through one of the remaining includes and keeps the null fallback when no application exists. `ShellOwnerWindow` still prefers the owning `TWinControl`'s handle once the component is loaded.

The `"C:"` handling in `LocateNamedObject` stays as it is: a bare drive letter still gets a backslash appended. Only the comment changes, to say that it names the drive, as `ObjectName` does, not the current directory on that drive.

Tests should cover these points. Two names in the same folder, given as id lists that differ in bytes but which the desktop treats as equal, are accepted. Names in different folders return `E_INVALIDARG`. After a multi-object request, whether it succeeds or fails, the walker's folder and current object are what they were before. A single-object request leaves `current_id_` and the folder untouched. `IsDesktopIdList` still recognises the empty list and rejects null.